In the broken-installation tests, the cases where no write can succeed (an application folder that cannot change, a full disk, and the case where folders sit where the drawing files belong) are only checked against the usual list of allowed changes. That list tolerates clean-up and erasure, so a program that deletes or half-writes a file after a failed save still passes. In these cases, every file should stay exactly as it was.

Today `WindowSurvivesEveryControlAndKeepsEveryFile` takes a snapshot before and after driving the window, then passes both to `sandboxProblems` with an `AllowedChanges` whose `cleanUp` and `erased` come from the test. That check is tolerant by design, because in the other broken-content cases the program may legitimately tidy up or remove damaged material. In the read-only, full-disk and occupied-path cases, though, every attempt to write fails. The right expectation there is stronger: a failed write must leave the previous file in place and nothing partly written. The current check cannot tell that outcome apart from an allowed erase or clean-up.

I want each case to declare this property rather than have the test infer it from `readOnly` or `fullDisk`. The case with folders in place of the bitmaps sets neither of those, yet probably makes every write fail as well. So I add a per-case boolean to `BadContentCase`, defaulting to false, and set it on those three cases. In the test I keep the existing `sandboxProblems` check, so its messages still explain what went wrong. I take the after snapshot once, and when the flag is set I also require that the files in the two snapshots compare equal.

The read-only case depends on `ReadOnlyTree` actually locking every entry. Its flagging order and its note on what happens if a test dies still need a look alongside this, because a partly locked tree would let writes through and make the new assertion fail spuriously. A test should pin down that the file map matches exactly, not only that there are no unexpected problems.